Diagnostics printed through PrintMessage copy a message's text to the terminal byte for byte. Text taken from a file, such as a limits or coefficient line or a file name, can carry control characters that garble or steer the terminal. Such characters should show up as visible escapes instead.

Today PrintMessage builds a line from the kind, a colon, and the text. It drops a carriage return only when a line feed follows it, and pushes every other byte through unchanged. So an escape byte, a lone carriage return, or any other byte below 0x20 goes straight to the terminal. Much of the text comes from files, and a stray ESC sequence can recolour or rewrite the output. I will compare each byte as an unsigned char so that bytes at 0x80 and above never look like control characters. Newline and tab still pass through, because messages rely on them for layout. Every other byte below 0x20, plus 0x7f, becomes a \xNN hex escape, formatted with snprintf into a small buffer. This probably needs cstdio here.

The existing CRLF rule runs first, so a carriage return before a line feed is still dropped quietly. A lone carriage return gets escaped. UTF-8 multibyte text stays as it is. The export side also quotes written paths that hold control characters when it lists them. There, held messages are matched on their prefix with starts_with, because the open-output text may no longer match exactly. A test should pin down that ESC and 0x7f print as \x1B and \x7F, that tabs, newlines and CRLF behave as before, and that a non-ASCII byte is kept.